The escape-key test for the delete question on published entries hard-codes the delete menu choice as raw integers (9 for recordings, 6 for releases). These numbers silently break whenever the menus are reordered. The test should refer to the delete action by a meaningful name so it keeps matching the real menu.

Right now the test keeps a small Kind table, one row for recordings and one for releases, and stores the delete action as an int: 9 and 6. Nothing ties those values to the menus. If the entries' action lists are reordered or extended, the test could pick the wrong item and still compile. It would then be exercising some other action rather than the delete question it claims to cover. The entry types probably expose named actions, RecordingEntry::Action::remove and ReleaseEntry::Action::remove, and a PublishedPage::Choice type that both can convert to. So I will type the field as PublishedPage::Choice and use those names in place of the numbers.

I still need to check that both Action enums really convert to PublishedPage::Choice, and that whatever consumes deleteAction later in the loop accepts that type rather than an int. The test's intent stays the same for both kinds: Escape in the delete question leaves the entry alone and sends no "DELETE recordings" or "DELETE albums" request. Only the action is now picked by name.